The benchmark binaries that exercise our device clients each carry their own copy of the code that launches the Orvento simulator, waits for it to announce it is ready, and shuts it down at exit. The copies have already drifted: one reads the ready line leaving room for a terminator and the other does not. I want one shared way for any benchmark to start the simulator with its own device arguments and ask whether it came up, so fixes land once and new benchmarks stop copying pipe and spawn plumbing.

Right now this benchmark defines a local Simulator class. Its constructor creates two close-on-exec pipes and spawns ORVENTO_SIMULATOR with posix_spawn. The child's stdin and stdout are wired to those pipes, and the argument list is the S10 and Phoenix addresses, speed 0, two --set commands for the Phoenix PWM and enable, and --exit-on-eof. It then polls the output pipe for up to 3000 ms and sets ok when the first read starts with "ready". The destructor closes both pipe ends and waits on the child, so the simulator ends when its input reaches EOF. Each benchmark checks Sim().ok and skips with "simulator not ready" if it is false.

The KEBA benchmark has the same class almost line for line, differing only in the device arguments and in small details. This file reads `sizeof line` bytes into a 64-byte buffer and then builds a std::string from it. A full 64-byte read would leave the buffer without a terminator. The KEBA copy reads `sizeof line - 1`, which avoids that. It also assigns fromChild before polling rather than after. Two copies that already disagree on a boundary are the real problem. I want a single SimulatorProcess that owns the pipes, the spawn, the ready handshake and the teardown, and exposes ready() instead of a public bool.

The constructor should take only the device-specific arguments. The program path and --exit-on-eof are the same for every caller, so the shared class should probably add them itself. That keeps callers from having to remember the flag that makes shutdown work. Here the call becomes a function-local static built from the S10, Phoenix, speed and --set arguments. The KEBA benchmark passes only its station and speed. I'm keeping the static-local pattern because it gives one simulator per run, started lazily by the first benchmark that needs it and torn down at exit. A base fixture or a global set up in main would change how these binaries are structured for no gain.

The shared class has to keep the edge cases both copies handle. If pipe2 fails, it must report not-ready and leave its descriptors at -1, so teardown does not close someone else's fd. If the spawn fails, there must be no waitpid on an invalid pid. Teardown has to close the child's input first, so the simulator sees EOF before the wait, or the benchmark would hang at exit. The ready read must leave room for a terminator, as the KEBA copy does. A slow or silent simulator should still come out as not ready after the 3000 ms poll rather than blocking.

In this file the spawn.h include and the environ declaration go away. The other headers stay; poll, sockets and unistd are probably still used by BareExchange, and that is worth a glance. Every `Sim().ok` check becomes `Sim().ready()` with the same skip messages. The KEBA benchmark changes the same way. The new header and source need to be added to both benchmark build targets, along with whatever defines ORVENTO_SIMULATOR for them.

To verify, both benchmark binaries should still run every case against a live simulator. They should skip cleanly with their existing messages when the simulator path is wrong, and they should exit without hanging. A small test of the shared class could pin down three things: ready() is false when the executable is missing, ready() is true once the "ready" line arrives, and destroying the object reaps the child.